The launcher driver tool, the pack writer, the UI kit's application class and the launcher's system layer each split the process command line into wide-string arguments with their own copy of the same code. I want one shared way to get the process arguments, so they all split it the same way.

Today the driver's main calls CommandLineToArgvW on GetCommandLineW, copies the result into a vector of wide strings, and frees it with LocalFree. It never checks for a null return. The same block appears in the pack writer's main. UiApplication::commandLine and the launcher's commandLineArguments have near copies that do check for null, and the launcher's version also skips the program name. I plan to add one helper in the foundation system layer, foundation/system/command_line.h, that returns the full argument list with the program name first. The null check and the LocalFree then live in one place, and the driver, the pack writer and the UI kit's application class drop their shellapi.h include.

Each caller keeps its own meaning. The driver still matches on args.size() and args[1]. UiApplication::commandLine returns the size as an int. The launcher erases the first element only when the list is not empty. In the driver I call the helper unqualified, so I still need to check that name lookup reaches it there, since the pack writer writes zorv::. A test should pin down that the program name comes first, that a quoted argument containing spaces stays one element, and that a failed split gives an empty list.